When a user picks a database on a server rather than a database file, the choice does not carry over properly. At the next start the program should open that same server database with no complaints. The remembered folder for database files should keep pointing where it did, since a server address is not a folder. That folder should not be created just because a server database was chosen. Today, server users would have to pick their database again at every start, or find their file folder setting spoiled.

The locator that opens a chosen database and the one that opens the remembered database at start-up seem to be written with files in mind. They probably treat whatever was chosen as a path: they store it as the database, take its parent as the database directory, and at start-up check that a file exists there or fall back to creating one in the folder. A server URL passed through that flow either spoils the directory setting with a piece of the URL or is rejected at start-up as a missing file. This likely leads to an error or a new empty file database in the folder.

I want the URL stored verbatim under SettingName::Database when a server database is opened. I do not want DatabaseDirectory touched in that case. At start-up, a remembered value that is a server URL should go straight to opening over the network, skipping any file-existence check or folder creation. I mean to decide "is this a server" from the value itself, the same way TestDatabase reports isServer, rather than add a separate setting. A separate flag could disagree with the stored value. Existing file paths must keep their current behaviour, including updating the directory.

The test should use a real server database created with createTestDatabase. It should set DatabaseDirectory to a folder that does not exist and open the URL through open_chosen. Then it should check that isServer holds, that the Database setting equals the URL, and that the directory setting is unchanged. Next, a fresh locator calls open_test_database, and the test checks that the database is open, that path() equals the URL, and that the UI reports no errors. Finally, the files folder must still not exist, which proves nothing fell back to a file database.